The test HTTP file server can only pace files by time: trickle, bytes per second, or a stall that waits until shutdown. Tests that need a download to stay unfinished at a known point have to hope the clock cooperates, and on a loaded machine they flake. Tests need to hold chosen files at a fixed share of their bytes, or at nothing, and let them go on command.

Today the content provider for a served file waits only on stall_after, blocking on stopping_changed_ until stopping_ is set or 60 seconds pass. Everything else depends on timing. I want a per-file held flag and a server-wide share between 0 and 1, held_share_, stored under mutex_. Inside the provider, a held file waits on the same condition variable until stopping_ is set, or the offset is below share times size, or the share is at least 1. While the share is below 1, length is capped so no chunk crosses the limit. Hold(bool) becomes a thin wrapper that sets the share to 0 or 1. Reusing stopping_changed_ means shutdown still wakes waiters, and HoldFrom only has to notify_all after setting the share.

There are edge cases. The cap must stay at least 1 byte, otherwise a zero length would stall the provider. A wait that hits its 60-second bound without being released still sends its chunk uncapped, which is acceptable because it only ends a failed run. When stopping, the provider returns false. Tests should check that a held file sends nothing at share 0, sends exactly its first share when the share is partial, finishes after release, and lets go when the server stops. The callers in the screen fixture then mark package files held.